The ARM burner's project save and load paths build their user-facing log messages by gluing Chinese and English fragments together inline. These cover a failed project save, a project image refused for bad format, and a wrong file size. That keeps wording and punctuation scattered and hard to translate or review. These messages should come from the project's shared table of owned texts, with their variable parts filled in, so that every language shows the same, complete sentences.

Right now SaveProject logs a failure by calling pickText with "保存失败：" or "Not saved: " and then appending the path, a space and the error. ReadProjectImage's refuse lambda takes Text(IDS_FILE_FORMAT_INCORRECT) and adds a full-width or ASCII colon chosen by isChinese(m_language), then the reason. The size check builds its reason from two pickText pairs around std::to_string(length) and std::to_string(fileSize). The problem is that word order and punctuation live in code, split across fragments, which no translator can adjust as a whole sentence.

Other burners are already moving to ownText with an ID, the language and a list of arguments, so I'm following that pattern rather than inventing per-file helpers. I need IDS_ARM_PROJECT_NOT_SAVED with path and error, IDS_ARM_PROJECT_SIZE_WRONG with actual and expected sizes, and a generic IDS_WITH_REASON that joins a message and a reason with the language's colon. That last one replaces the isChinese branch. The own_texts header has to be included, and the text table needs the new entries with placeholders in both languages. The table itself still needs a look to confirm these IDs exist there.

Argument order matters. In the size message the actual length comes first and the expected size second, and refuse(path) for the size-read error still passes the bare path as the reason. A test should check that each message renders in both languages with the arguments in the right slots, and that the colon in IDS_WITH_REASON matches the language.